In the asset-serving header, the one real entry point sits among its internal step helpers at the same level. That makes it hard to tell what callers should use. Keep serve_asset_request as the public call, still near the top, and mark the step helpers as test-only internals.

Right now the header declares request_path, the CSP composer, content_type_for, asset_not_found_text and the other step helpers in qm::context alongside serve_asset_request, with serve_asset_request sitting between them near the bottom. Nothing signals which one is the API. The tests need the steps on their own, so hiding them in an anonymous namespace is not an option. I'll move serve_asset_request up to just after ServeSettings and put the steps in a nested detail namespace, following the pattern other areas seem to be adopting for their internals.

In the source file, the step definitions go inside detail as well. serve_asset_request stays outside it and has to qualify its calls as detail::request_path, detail::asset_key, detail::content_type_for and so on. The file-local anonymous helpers such as extension_content_type stay where they are. Any tests that call the steps directly will probably need a detail:: prefix, and that still needs a look. Behaviour does not change: the same four attempts are tried, the headers are the same, and the not-found text is the same. The existing tests should pin that down unchanged.